Today the search window gives no way to say how files are to be read. Files in a legacy encoding can only be searched and shown as raw bytes, and compressed files and archives cannot be searched at all. I want two choices under the Options menu. The first turns on searching inside compressed files and archives. The second picks the encoding: automatic, UTF-8 only, or one of several common legacy code pages. The viewer should then show each hit's file the way the search read it, so a match found in a decoded or packed file opens with the right text.

Right now `CurrentOptions` builds a `SearchOptions` from the pattern text and three checkboxes, and nothing more. `Do_the_search` sets the run to use every core and then runs it. The comment after the run says the viewer marks whatever the pattern in effect at the end matches. The viewer reads a hit's file with `ReadWholeFile`. `TextBytesOf` only decodes marked UTF-16 and strips a UTF-8 mark, so a file in windows-1251 or Shift_JIS shows as garbage, and an ARCHIVE//MEMBER path cannot be opened.

`SearchOptions` is probably already able to carry an encoding string and a packed flag, so the search side can honour them. What is missing is a way for the user to set them, plus a viewer that reads files the same way. I am putting both settings in the Options menu rather than adding more checkboxes to the form. They are about how files are read, not about the pattern, and they should last until the program ends. `BuildReadingMenu` looks for an existing "Options" submenu in `MainMenu1`. If it finds one, it appends a separator and the new items. If not, it creates the menu just before About. "Search Compressed Files and Archives" is a checkable action. "Encoding" is a submenu whose checkable actions sit in one exclusive `QActionGroup`. Each action keeps its setting string in `data()`. That string is empty for Automatic, which starts checked, and "utf-8" for UTF-8 only. After a separator come named code pages such as windows-1252, KOI8-R, GB18030 and Big5. `EncodingSetting` returns the data of the checked action, or an empty string if none is checked, so the default stays automatic.

`CurrentOptions` then fills `options.encoding` and `options.packed` from these. In `Do_the_search`, before the run, I call `Form2->SetMarkPattern(start)` when the viewer exists. The viewer opens files while results are still coming in, so it must already know the encoding and the packed setting. Calling it only after the run would be too late. `SetMarkPattern` stores `encoding_` and `packed_`. `ReadFile` tries `ReadPackedWhole` first when `packed_` is set, and falls back to a plain read on `ENOEXEC`. `TextBytesOf` asks `EncodingForHead` for a name and decodes with `DecodeAll`. `ContainingFolder` has to map a member path to its archive's folder. The new menu code also needs the `QActionGroup` include.

A few edge cases matter. The Options lookup compares the text "Options" exactly, so a menu captioned with an accelerator would not be found. That probably needs a look against how `BuildMenus` names it. UTF-16 and UTF-8 marks still take priority over the chosen encoding in the viewer.

Tests should check the following. Automatic is checked at start and yields an empty encoding. Choosing another encoding unchecks the previous one. `CurrentOptions` reflects both menu states. A search in a legacy-encoded or archived file opens in the viewer with the correct decoded text and the correct mark.